A TileLayout with a fixed item width whose negative childpadding exactly cancels that width has zero width per column. Laying it out divides by zero instead of placing tiles. Such layouts should still lay out, falling back to a single column of correctly sized tiles.

In CTileLayoutUI::SetPos, when m_szItem.cx is positive, the column count comes from dividing the content width plus m_iChildPadding by cellWidth + m_iChildPadding. Nothing guards that divisor. If childpadding is the negative of the item width, the divisor is zero and the integer division is undefined, probably a crash. If the divisor is negative, the quotient is nonsense before std::max clamps it. I compute the step once. When the step is positive I keep the existing formula and the max(1, …) clamp. Otherwise I use one column. That is the only sensible layout when the cells don't advance, and it keeps the normal path unchanged. Clamping the padding itself would silently change the spacing the markup asked for, so I leave the padding as it is.

The branch where cellWidth is derived from the content width divides by something else. Whether it can hit a zero divisor still needs a look. The test uses itemsize 10,10 with childpadding -10 in a 100×60 window and two children. It checks that the layout opens and t0 comes out 10×10, so it pins both "no crash" and "item size still honoured".